The data layer (queries, data sets, binders) reports errors and invalid-value notices by calling the application's message dialogs directly, so it cannot be built or used without the app's UI code. It should report through its own channel. The app still shows those messages as dialogs, and scripted runs still record them.

Today sorgu, veriseti and baglayici include app/mesaj.h and call Mesaj::hata or Mesaj::goster themselves. That ties the db code to the app layer. The data layer is getting its own error hook, VeriHatasi, in db/hata.h, and those call sites will use VeriHatasi::hata and VeriHatasi::bilgi instead. Something on the app side then has to route those reports back into Mesaj. I'm adding Mesaj::veriHatalariniBagla, which installs a receiver that sends Tur::Hata to Mesaj::hata and everything else to Mesaj::goster, keeping the parent widget. The other choice is to have db code keep including mesaj.h, but that is the dependency I'm removing.

BetikMesaj already swaps in as the active Mesaj. It should also swap the VeriHatasi receiver, so data-layer messages end up in its record, and it should restore the previous receiver on destruction. The app's startup still needs a check that it calls veriHatalariniBagla. A test should confirm that an error and a notice each reach the right Mesaj path.